Today a recovered file whose content contradicts its name can only be marked as matching or not. It still gets listed under the category its name implies. When the content identifies as some other known type, the listing should follow what the content really is. The same holds when no category knows the name.

At present CheckContentMatchesExtension looks up a single row with FindRowByExtension, runs its identify operation and returns 1 or 0. The FAT cache keeps that as a bool. So a record only learns whether its name agrees with its bytes. It never learns what the bytes are, and the listing falls back on the name's category. I want a judgement that carries agreement plus, when the name's category differs from the content's, the identified type and its category. It should be packed into a uint32_t the way ContentCheckValue lays it out. Then CategoryOfRecord and the filter can follow the content.

Extensions can map to several rows, so I check all rows from RowsWithExtension and accept the first that agrees. An encrypted workbook is an edge case. It identifies only as the generic compound type, and it must not count as contradicting a compound document name. Categories need to tell type numbers apart by extension, so I register ExtensionOfType with SetContentTypeNamer and declare CategoryOfType beside it. The FAT cache and its callers move to the judgement value. Tests should pin down a mismatched name that gets re-categorised, an unknown name, and the encrypted compound case.